Importing an encrypted backup copies the decrypted document into an ordinary string and keeps it alive for the whole database import, wiping it only at the end. The plaintext should stay only in memory that wipes itself, and be gone before any records are written.

Today import_encrypted calls open_backup_text. That decrypts into SecretBytes but then returns a plain std::string copy. The copy goes to import_json and is cleansed by hand with OPENSSL_cleanse only after the import returns, so the plaintext sits in the heap for the whole database write. My fix is to split the decryption step. A new open_backup returns the SecretBytes itself, and open_backup_text becomes a thin wrapper over it, keeping the string form for existing callers and its error messages unchanged. A small read_backup_records helper opens the backup and parses it with read_export_document into records. The SecretBytes goes out of scope at the end of that helper, so the document is wiped before db.import_records runs.

This is better than keeping the manual cleanse. It drops the copy outright and does not rely on every return path reaching the cleanse call. I still need to check that read_export_document and import_records behave the same as import_json did, including the returned count. The header needs the secret_key include for SecretBytes. Tests should cover a round-trip export and import returning the same record count, and a wrong passphrase still yielding "password errata o file corrotto" with nothing written.